The test helpers include a text-art bitmap builder. It is brittle: it reads every row at the first row's width with no length check, so a mistyped row goes wrong silently. Tests should set up their pixels with the rectangle and blank-bitmap helpers, and the text-art builder should go away.

Today `bitmap_from` sizes the bitmap from `rows[0].size()` and `rows.size()` through `blank_bitmap`. It then indexes every row up to `a.BMP_columns`, and it marks ink wherever it finds '#'. Nothing checks that the rows are the same length. A short row indexes past its end, and an empty list touches `rows[0]` out of bounds. A row with a stray character is quietly read as blank. `ink_rect` and `blank_bitmap` already cover the same ground with explicit coordinates. `picture` is still the right tool for checking output, so it stays.

I mean to delete `bitmap_from` outright instead of adding a length check, so that only one way exists to build test input. Callers have to be rewritten. The labelling test becomes a 5-by-2 blank bitmap with two rectangles, (0,0)–(1,1) and (4,0)–(4,1), which is the same pixels as before. Any other test that uses the helper probably needs the same rewrite, and I still need to search for them. The expectations should stay exactly as they are, with `relabel` returning 1 and the erased picture unchanged, which shows the rewrite kept each test's meaning.